Closing the run window with its close box while a script is paused leaves the pause in place. The next run then sits stuck at its first tick and never advances. Closing the window by any means should end the run cleanly, the same way End does. Separately, window events that are pending should get a chance to run once the start cursor has been placed in the workbook.

Form_Unload clears runActive, closes every serial channel in use, drops the error label and closes the run window. It never touches interpreter_.pausedForNext. End clears that flag, but the close box goes through Form_Unload only, so a PAU that was reached stays set. CommandStart_Click resets currentStep to 0 but probably leaves the pause alone, so the next run's first tick is held. The cleanest fix is to clear pausedForNext in Form_Unload itself, because every way of closing the window already passes through it. I'd rather do that than reset the flag on start, because start shouldn't have to know about leftover state from an earlier run. The test should run "PAU / WTM:0 / CLR", tick until paused, call Form_Unload, and check that the flag is false. It should then start again and check two things: the next button is hidden at start, and after one tick the run is paused anew at step 1 with the next button visible.

For the cursor placement, getStartCell belongs to the workbook, and the workbook can't reach the host. So I'll give it an event pump callback in the constructor that calls host_.pumpEvents(). The destructor must reset that callback to empty so it never calls through a dead controller. A test can count host pumps that happen inside CommandStart_Click.